Inserting or removing a single row in the grid currently makes the table view reset its whole model. That loses the scroll position and the selection, and every row gets redrawn. When exactly one row goes in or out, the view should move the rows below it and leave everything else alone. This should also hold while redraw is off, provided only one such row changed in the meantime.

Right now insertRow and removeRow notify a Change that covers the span from the row to the end and sets layout true. The model only sees that the row count differs, so it resets. The Change doesn't say which single row moved, and a view can't infer it. I'll give Change two fields, rowInserted and rowRemoved, with -1 meaning none. insertRow sends the row it inserted and removeRow sends the row it removed. The model can then turn that into beginInsertRows or beginRemoveRows and keep its collected per-row state aligned.

The hard part is notify while redraw is off. Changes merge there into pendingChange_, and merged row ranges say nothing about how many rows moved. So I'll count the row-count changes in pendingRowCountChanges_. The first one starts the count. A later one overwrites the pending inserted and removed values. Once the count exceeds one, I clear both so the model falls back to a reset. Given the bounds and row-count checks the model makes, I expect that fallback.

The test should cover these cases:
- a direct insertRow or removeRow emits rowsInserted or rowsRemoved at the right row, with no reset;
- two inserts while redraw is off end in one reset when redraw comes back on;
- collected changes below an inserted row shift down with it.